The M-Bus connect end-to-end test builds and tears down the main window, chooses the serial line, types into fields and waits for a connect, all with its own copies of helpers. Near-identical copies live in the Modbus connect test, the setting-sends test and the language-during-identify test. When the window start-up wiring or the connect wait changes, every copy has to be fixed by hand, and the copies already differ in timeouts and failure output. The M-Bus test should use the shared window test rig, so that it starts, connects and reports failures the same way as the others.

Today MBusConnectE2ETest derives straight from ::testing::Test. Its SetUp first checks the serial line and starts MeterSim on the meter end. It then creates TMainForm and TProgrWinForm, sets the MainForm and ProgrWinForm globals, and calls CreateJobHost, ConnectTransportHandlers and ConnectConnectionHandlers. It shows the window, pumps until ComThread exists, checks English and opens the setup page. Its TearDown closes the form and clears those globals again. It also has its own Type for QLineEdit input and a ConnectUntil that clicks connect and waits up to 40s for an outcome, the progress window to close and the job to reach zero. Failures are printed through user.Ids().toStdString().

The same block exists, nearly word for word, in the other window tests. The setting-sends test already derives from rig::WindowTest but still keeps protected Type and Connect helpers and its own port and baud code. So the duplication is the real problem. It means the same wiring order is kept in four places, and the timeouts drift: the Modbus copy waits 30s and this one 40s.

I want this class to derive from rig::WindowTest. SetUp keeps its own first steps, the line check and MeterSim, because the line has to exist before the window starts, just as with a real adapter. After that it calls StartWindow. The port and baud selection becomes ChooseLine on ComboBox_Setup_Port_MBus with kComNumber and kBaudIndex9600. The assertions on TransportCode and MbusBaudIndex stay where they are, so the test still proves the window took the choice. The own TearDown, Type, ConnectUntil and the form and progress members go away, and so does the comm/Connect.h include, since the connection wiring now belongs to the rig. The test that lets the meter stop answering calls Connect() instead of a scoped User plus ConnectUntil, and its failure message uses user.All(). Any other use of ConnectUntil or Ids in this class has to switch over as well, because the helper will no longer exist. I could have moved the copies into a free helper header instead, but a shared fixture base already exists and the sibling tests are moving to it, so one base is the right home.

There are points to check in the rig. StartWindow must still select English and the setup page, because the label checks compare English texts. The Modbus copy also asserted Language is 0, and I should confirm the shared version keeps that. The shared Connect probably asserts rather than expects, and its wait may not be the 40s this file used. An M-Bus connect at 9600 baud is slow, so the rig's timeout must be long enough for it.

Destruction order also matters. The derived members, line and meterSim, are destroyed before any base members. The base TearDown therefore has to close and reset the form first, so the window is not left talking to a line that is already gone. The old code reset the form in its own TearDown, and I expect the rig to do the same, but I should confirm it.

The existing tests stay the acceptance check. A primary-address connect still has to read the meter and deselect it at disconnect. A meter that stops answering must still produce "No answer from the device.", close the progress window and leave the button reading "Connect Device", and a Modbus TCP connect afterwards must work. If they pass unchanged on the shared base, the consolidation keeps their behaviour.